Files saved by old Windows editors often end with a Ctrl-Z byte. Today the ledger probably reads that byte as a damaged last line, and an append lands after it, leaving a file that reads worse than before. A record with more comma-separated fields than its kinds is also not reported as damage at its line. The trailing Ctrl-Z should read as nothing, and an append should write its record where the mark was, so every record reads back. A line with fields after the last expected field should be reported as an extra-field damage, with its line number.

The reader fills its raw buffer in readAhead and marks the end when a read returns nothing. It has no notion of an end-of-file mark, so a final 0x1A probably becomes part of a last line that fails to parse. OpenForAppend looks only at the last byte to decide whether the file ends without a line end. A trailing Ctrl-Z therefore looks like an unfinished tail, and the record gets written after the mark. In ReadRecord, once all kinds are consumed it returns success without checking that the line ended. Extra fields are probably left behind to be misread as the start of the next record.

For reading, I will drop a single 0x1A only when it is the very last byte of the input, once m_rawEnd is set. A Ctrl-Z anywhere else stays a byte like any other. For appending, I will pread the last byte. If it is the mark, I will remember its offset in m_endMark and run the existing tail logic against the size without it. appendLine then writes at that offset and truncates whenever the write position differs from m_appendSize, not only when dropping a tail. I could keep the mark and re-write it after the new record, but the reader strips only a final Ctrl-Z. Removing it is simpler, and old editors accept a file without it.

For extra fields, a record that has read all its kinds but is not at a line end gets damaged(m_line, ExtraField). This cannot be confused with a cut-off write, because a cut-off write stops short of the line end, not past the last field. So the last line without a line end that still has an extra ",\"x\"" must report ExtraField, not RecordCutShort. If the input itself failed, that failure wins. The new What value needs its own message, which the messages test covers.

The tests should pin down three cases. First, Ctrl-Z after the last line end. Second, Ctrl-Z after a record with no line end, where the append adds "\r\n" before the new record. Third, a lone Ctrl-Z, which reads as zero records and holds exactly one after the append. Each case should check the exact bytes after appending and the record count on re-reading. The extra-field rows should report line 2, both mid-file and on an unterminated last line.